The start dialog's DoModal hand-copies the whole modal sequence of the dialog base class: building the window, sending WM_INITDIALOG, showing it, running the loop, and tearing it down. That copy can drift from the shared path. Derived dialogs with a custom look need a supported way to reuse the standard modal run, with their own style and with hooks for when the window is shown and when the loop ends.

The dialog base class keeps RunModal(style, owner, shown, ended) private. Only RunModalOver, the class's own code and its friend DDX_Control can use it. So CStartDlg, which wants a borderless top-level window that raises and focuses itself once it is on screen, repeats the whole sequence by hand. It calls BuildWindow(0), sets m_modal and m_result, sends WM_INITDIALOG, checks that the window still exists, shows it, calls ui::RunModalLoop, and then destroys it. Any later fix to the base run would miss that copy.

I will move RunModal's declaration, with its comment, into the protected section next to RunModalOver. That is simpler than adding a second wrapper for every variant, because the shown and ended callbacks already cover what CStartDlg needs. The now-empty private section goes away.

CStartDlg::DoModal then passes 0 and nullptr, does its raise and focus inside shown, and clears g_active inside ended. It also clears g_active again afterwards, for the case where the window never ran. A test should check that the start dialog still appears, takes focus, and returns its result.